Stages that weigh offcuts (drops kept by length and count) are not handled by the exhaustive whole-number search that checks patterns within the gap. It prices a pattern only by its stock kind and its pieces, so it ignores what the drop weighs. On a maximised stage its early-cutoff test can also give up on branches that a drop would have made worth it. When the search finds a better plan, the solver learns only that one exists, never what it is. It should cost patterns exactly, drops included, and hand the better plan back, so the solver can keep improving and then prove the result.

Right now `Search::run` answers with `BetterPlan` alone: exists, none, or undecided. `found` tries patterns recursively. For each pattern it calls `take` to add it, recurses, then always calls `take(..., false)` to undo it before checking `yes`. So when the search succeeds, the multiset that proved it has already been unwound, and nothing records which patterns made it up. `cost_of` adds `kind_cost` to `item_cost` times copies. Stages now carry an optional `offcuts` weight that depends on a pattern's whole load, and that term is missing from `cost_of`, so limits are tracked with the wrong values on those stages.

For the cost, I'll have `cost_of` delegate to the shared `pattern_value`. It already folds in the drop weight and is what `stage_value` uses, so the search and the final check cannot drift apart. Writing the drop arithmetic a second time here would invite a mismatch. `hopeless` also needs care. For a maximised stage it prunes only when every `kind_cost` is zero, on the grounds that stock lengths add nothing, and bounds what is still possible by the remaining pieces' item costs. A drop weighs at least zero and can add value for each stock length, so that bound isn't sound once `offcuts` is set. I'll skip the maximise prune whenever the stage weighs offcuts, the same way it is skipped for nonzero kind costs. The minimise branch stays as it is, since costs are still never negative, and I'll update the comment to say so.

To return the plan, I'll keep a `taken_` vector of pattern indices, pushed after `take` and popped before the undo. On success `found` returns at once without undoing, so `taken_` still holds exactly the multiset. `run` takes an optional `std::vector<Cut>*`. On exists it clears the vector and writes one `Cut` per taken pattern with `times` 1, using the pattern's `kind` and `pieces`. Repeats stay as separate entries, so the caller should merge them. The new drop-round loop in the solver does call `merged` and then `valid` and `better` before accepting the plan. The null case stays cheap, which keeps callers that only want a yes or no working. `better_plan_over` gains the pointer and passes it along. The early return when minimising with `value == 0` happens before any search, so the plan is left untouched and the caller must not read it on none. Undecided likewise leaves it untouched.

Moving `if (yes) return true` ahead of the undo also leaves `cut_`, `used_` and the limit values in the taken state. That's fine, because the `Search` object is thrown away after `run`.

A test should cover a small problem with an offcut-weighing stage where the search reports exists. The returned cuts, once merged, should pass `valid` and beat the given value under `stage_value`. A second test should show a maximised stage with zero kind costs but positive drop weights still finding the better plan that the old prune cut off. It should also check that on none the plan vector is left unmodified.